The job list tests duplicate their setup. The test that clicks a filter box and the test where a refused name must warn and send nothing each build the same scene by hand: pick the data row's filter box, fill its name field, quietly set the box to its starting state, put the list in some earlier mode and add one old row. The copies have already drifted apart in the mode string and the row text. I want one shared setup for both tests, so the starting scene stays identical and a future change only has to be made once.

Today both filterBoxSendsItsRequest and refusedNameWarnsAndSendsNothing fetch myJobs, name and wasOn, get the box through FilterBox::of on m_win, write the name into filter.field and, only when wasOn is true, check filter.box behind a QSignalBlocker. Then they diverge. One sets listMode to "earlier" and adds a row called "old row". The other sets "other" and adds "earlier row". Neither difference is needed. Each test only needs a mode that neither box sets and a single recognisable leftover row. The duplication invites this sort of drift, and with it a risk that one test quietly stops covering the state it claims to cover.

I plan a private member of TestJobList that runs the common setup and returns the FilterBox. It calls QFETCH itself, which works because it only ever runs from inside a test function whose data table has myJobs, name and wasOn columns. Both _data functions already provide those columns, since the tests fetch them now. I choose a helper over putting the setup in init(), because init() has no data row to fetch from and other tests would pay for a scene they don't use. I also change the quiet toggle to setChecked(wasOn) every time, with no branch, so the starting state is stated outright and does not depend on the box's default. Blocking signals around it is what keeps false from firing a request too.

For the mode I use "earlier" in both tests, and the row text "earlier row". That probably differs from every filter.mode, but I still need to confirm that neither box uses that string, or the refused case would stop showing that rows of another mode survive. Each test keeps its own remaining QFETCH, wasOn in the first and warnings in the second. The status label text stays set in the first test after the helper runs. The first test's expected names change from "old row" to "earlier row".

The tests should still pin down the same things. After a click the old row and the status text remain until the reply arrives, and listMode and the header title follow the box. After a refused name the row stays, warnings appear, and m_win->connections gains nothing. The comment about rows of the other mode still fits the refused test, since "earlier" is not a mode either box sets.